An update that reads a file before saving it reads the whole file first and only learns at save time that the save will be refused. Refusals include a file planted by another user in a shared folder, a target that is not a regular file, and a read-only or unwritable file. A long planted file therefore costs the user its full length in memory and time, and then the save fails anyway. Updates that read-then-save should refuse such a file up front, without reading any of it, and give the same error the save would give.

Right now WriteFileAtomically decides everything at once. On POSIX it resolves the target through SaveTarget and lstats it. A FIFO or regular file planted by another user in a shared folder raises PlantedError. Anything that is not a regular file raises NotRegularFileError. MayWrite failing raises EACCES. After that it goes on to write. The Windows branch does similar work: it resolves a symlink with fs::canonical, rejects non-regular files, reads the attributes and refuses FILE_ATTRIBUTE_READONLY with EACCES. None of this can be reached without also writing, so a caller such as ChangeProfileFile loads the whole file first and only learns of the refusal at the end.

The fix is to lift those checks into their own function that returns what the save needs. On POSIX that is the resolved path, whether it exists, and the stat. On Windows it is the resolved path and the old attributes. I'll put it behind a small state struct and a CheckedTarget helper in the anonymous namespace, one per platform branch. WriteFileAtomically then calls it and uses the result. It does not repeat the lstat or GetFileAttributesW call, so the decision it acts on is the very one it checked. The public entry point only exposes the path. Callers need to know that the save would be refused and what file it replaces, not the stat internals.

I could instead let callers lstat and judge things themselves. That would duplicate the planted-file and writability rules and let them drift from the save's rules. Another option is a flag on WriteFileAtomically, but the caller has to act before it reads, which is long before it writes. One shared function that both go through keeps a single source of truth, and callers get the same AppError text the save would produce.

Edge cases. A missing file on POSIX must not be an error: ENOENT returns early with Exists false, and any other lstat errno still throws with path. The early return also means the later checks no longer need the "exists &&" guard. In WriteFileAtomically the st_nlink > 1 in-place path, the EACCES/EPERM fallback, KeepOwner, the mode choice and CarryAttributes all have to keep reading Exists and Old from the state struct. On Windows, GetFileAttributesW is only asked when the file is regular, so OldAttributes stays INVALID_FILE_ATTRIBUTES otherwise. The error messages should keep naming the caller's path, not the resolved one.

Callers then need updating. ChangeProfileFile should call the check before LoadProfileFile. The import command should call it on the list path before reading the base file, but only when it is not a dry run, since a dry run saves nothing. The registry file store probably needs the same treatment where it opens a key for setting or deletes one. I still need to look at how it loads and saves.

Tests should pin down two things. First, for every planted-file case in the shared-folder test, the check refuses with the same reason as WriteFileAtomically. In the accepted case it returns the path itself. Second, an update on a large sparse planted file reads essentially nothing of it. I'll measure that with rchar from /proc/self/io around the call. The test skips when not root or when that counter is unavailable, and it covers the profile update and the registry-store key paths.